The editor has no way to see a rendered preview of the document being edited. Users want an optional preview pane that shows the current document and follows them as they switch tabs or open new documents, and that can be turned on and off like the status bar. The pane should hide when it does not apply, so it never shows a stale or wrong document.

Today TManagerModule builds its helper objects in its constructor: print, export and language-help commands, among others. Then it sets FManagerForm as the central widget. Whenever the current editor changes, in CreateEditor and in SetCurrentEditorFromActiveTab, it refreshes the encoding display and the status bar and then updates the actions. Nothing there knows about a preview. I am adding a TDocumentPreview object owned by the manager and exposing it through a DocumentPreview() accessor, just as the other command objects are exposed. There is also an EditorPreviewAction name, so it can be toggled from the view menu. A browser library now ships alongside the binary, and the packaging test expects it.

The refresh follows the existing pattern. I add UpdateEditorPreview() to the manager and call it next to UpdateStatusBar, before UpdateActions, in both places where the current editor changes. That way the pane always follows the active tab. The catch is ordering. CreateEditor can probably run while the constructor is still building things, before FDocumentPreview exists. So the manager method checks for a null pointer rather than calling straight through, and the header initialises the member to nullptr. A test should cover three things: switching tabs updates the preview, creating an editor updates it, and building the manager while documents are opened early does not crash.